A point's accuracy figures (the sig_X/sig_Y/sig_Z deviations and the error ellipse and ellipsoid) sit as loose fields on Tbod, mixed in with coordinates and flags. They should be grouped as one accuracy record, read and changed as a unit, with every existing value and behaviour kept.

Today any code can read or overwrite sig_X, sig_Y, sig_Z, elipsa and elipsoid directly on a Tbod. That makes it hard to see where accuracy is produced and where it is only consumed. The adjusted-view scaling and the error-counter defaults both treat these values as one group, but the type does not. I want them in their own structure behind two routes. One is a read-only accessor. The other is a separate, explicitly named call for writing. Every write site then states its intent, and const points cannot be changed by accident. I prefer this to a plain public member because the split between reading and writing is the point.

Every use of these fields has to move to the new access. That covers tests, file loading, the ellipse routines and the adjustment outputs, and I still need to check the rest of the project for them. In this test, PridatIdentickeBody loads the file "X1 1 2 3 0.002", and the deviation from it must still land in sig_X of the last identical point. After the load, the transformation analysis and the transformation-with-adjustment steps must still be out of date. Sentinels such as -1 (no deviation given) and the negative codes in the residual lists must survive unchanged.